The test MQTT subscriber always connects with a fresh random client id and a clean session. Anything published while it is disconnected, or while the broker is stopped, is lost to it. Tests of backfill across a broker outage need a subscriber whose session the broker keeps, so that messages sent during the gap still reach it. Anonymous, short-lived subscribers must keep working as they do today.

Today `State::run` builds an id of "test-subscriber-" plus twelve characters of a fresh UUID and passes `true` to `mosquitto_new`, so every connection is a clean session. The broker therefore drops the subscription and any queued QoS 1 messages whenever the client goes away. To let a test survive a broker stop and start, the client has to come back with the same id and ask the broker to keep its session. I'll add an optional `sessionId` argument to the constructor, defaulting to empty, and store it in `State`. When it is set, I use it as the client id and pass clean session false. Otherwise the random id and a clean session stay as they are. Tying both behaviours to one parameter keeps existing call sites unchanged and avoids a separate flag that could be set inconsistently.

The broker also has to be able to keep sessions. The test broker gets a `keepSessions` option that turns on persistence, stored in its temporary directory. The backfill test can no longer expect an exact message count, because mosquitto may redeliver in-flight messages after a restart. The test should check that each live reading is present without counting duplicates, and that the backfilled readings arrive complete and in order.